When a site download fails, the error message always tells the user to check the site's username and password, even when the real cause is no internet connection or a wrong address. The advice should fit the failure, so users know what to actually fix.

Today every download failure other than a failed write ends up as an `EUserError` carrying the "download failed" text. In the auto-update reporting, any error that is not an `ESiteError` gets the credentials hint appended. Nothing records why the download failed, so the caller cannot tell a dead connection from a 404 or a 401. My plan is to add a subclass of `EUserError`, declared in this header next to the download API, that carries the HTTP status, with 0 meaning no server answered. Alongside it goes one function, `DownloadAdvice`, that turns a caught exception into a sentence without its full stop. Putting the mapping next to the downloader lets any caller reuse it and keeps the status codes out of the site code.

The mapping is this: status 0 means check the internet; 401, 403 and 407 mean check the credentials; other 4xx statuses mean check the address. Anything else, including 5xx and exceptions that are not download failures, gets an empty string, because only waiting helps there. A transfer stopped for being too large must stay a plain `EUserError`, so it gets no misleading advice. Cancels stay `EAbort`. The header needs uExceptions for the base class. The reporting code then appends the advice only when it is non-empty. Tests should check each status bucket, the empty result for a non-download exception, and that a too-large download gives no advice.